MyDocument has grown a lot of small pass-through accessors. One hands out the toolbar widget even though the document toolbar object that owns it is already reachable. Others cover the outline menu, the selection totals and job edits. These duplicates blur which component is responsible for what, and they make the document's interface larger than it needs to be. The toolbar tests should reach the toolbar through the object that owns it, so the document can stop exposing it directly. Every toolbar behaviour the tests check today must stay exactly as it is.

Today the toolbar tests fetch the QToolBar in two ways. Some calls use document->toolbar(). Others use document->documentToolbar() to reach items and the display mode. So two routes lead to the same widget, and the document's shortcut only forwards to the toolbar component. I want a single route. Every place that needs the widget should ask documentToolbar().toolbar(), the component that builds it, switches its tool button style and keeps its items. That matches how the display mode and toolbarItem lookups are already reached in this file.

Keeping the shortcut and deleting the component accessor is not an option, because the tests need the component for setDisplayMode, displayMode and toolbarItem anyway. I also don't want to add yet another forwarder for the style. The same reasoning applies to the neighbouring cleanups. The outline menu moves behind windowController(). Selection totals and the totals header view move behind totals(). addNewJob moves behind edits(). inspectedObjectsNotEmpty becomes a property read.

In this file, identifiersShown walks documentToolbar().toolbar()->actions() and still sorts context items from plain actions. TheWindowHasTheDefaultToolbar checks the same widget for a non-null pointer, the object name "XQMainNewToolbar" and the document window as parent. The display-mode test keeps its expectations unchanged. A fresh document starts with text under icons. Mode 2 gives icon only, and the next new document inherits it. Mode 3 gives text only. Mode 9 is ignored, so a later document still reports 3. The value of these tests is that they pass unchanged apart from the accessor path. That proves the component hands back the very widget the window shows.

Elsewhere, every caller of the old forwarders has to move: the desktop document test, the menu and toolbar walk in the application controller test, the runToolbar helper, and the inspector and column-fit tests. Files that used to get DocumentToolbar, DocumentTotals or DocumentWindowController through MyDocument.h may now need those headers included directly. I still need to check whether this file already pulls in DocumentToolbar.h, probably through the test support header.